When the dated view shows a real week, the timetable grid only ever has Monday to Friday. When the school calendar turns a Saturday or Sunday into a make-up day that runs some weekday's lessons, that day's lessons cannot be shown at all. The grid should be able to add Saturday and/or Sunday as extra columns, with headers, period rows and clickable slots like the weekdays. It should drop them again when the week has no weekend lessons. Otherwise class and teacher timetables for such weeks are incomplete and misleading.

Today SlotGrid is hard-wired to five days. It keeps 45 cell widgets in an array indexed by `index(jc)` and five day-header labels built inline in the constructor. `relayout` loops d over 1..5, and the noon bar spans a fixed six columns. Lookups like `widget`, `slotVisible` and `slotAt` go through `slot::valid` or `slot::all()`. The event filter maps a pressed widget back to a code with `slot::all()[i]` and only accepts `i < 45`. No slot code 61..69 or 71..79 can exist in the grid, so the dated view has nowhere to put a make-up Saturday or Sunday.

I could make every grid always build seven columns and hide the weekend ones. But most grids never need them, and a factory passed to the constructor would then be asked for cells it was never designed for. So I build weekend columns lazily. The cell array grows to 63 and the headers to 7, and both stay null for Saturday and Sunday until `showWeekendDay` is first called with shown true. At that point the grid makes a header and nine plain SlotCells, regardless of the factory. A two-entry bool array records which weekend days are currently shown. Hiding only flips the flag and relays out, so the widgets are reused next time. To avoid duplicating the constructor's code, I pull header creation into `makeHeader` and the parent/name/event-filter/store step into `watch`, storing `names_` as a member so later calls can build object names. The constructor loops then become one-liners.

Since `index` is now the only mapping, I add its inverse `codeAt` (index / 9 + 1 as day, index % 9 + 1 as period). I use it in `slotAt`, `clear` and `eventFilter`. Each of these now walks the whole array and skips null entries. That replaces iterating `slot::all()`, which would never visit weekend codes. The event filter also guards a null `w`, and compares against the array size instead of 45. `widget` accepts any day 1..7 and period 1..9 and returns the stored pointer, which is null for a weekend slot never shown. I note that in the header. `slotVisible` treats a weekend code as valid only while its day is shown. `dayHeader` bounds-checks and may return null.

In `relayout` I iterate days 1..7 and skip days without a header. A hidden weekend day has its header and cells set invisible and is not added to the layout. I track the last day actually placed so the noon bar spans `lastDay + 1` columns rather than a fixed six. Period labels move into their own loop, because the cell loop is now day-major. Row stretches stay as they were.

Callers need updating. The dated class/teacher view has to call `showWeekendDay` for 6 and 7 based on whether that day has lessons, and set header text only for shown days. When filling captions it has to visit shown weekend slots too. It should probably give a weekend cell the background of the weekday whose lessons it follows, which means painting the weekend first. The dated title should end on the last day shown. `index` with day 6 or 7 must stay within 63, which it does (7*9 = 63).

Tests should cover these points. A new grid has null weekend headers and widgets and `weekendDayShown` is false. Showing Saturday creates `<days>_6` and `<cells>_61..69`, the cells respect `setPeriods`, and the noon bar widens. Hiding makes those widgets invisible without deleting them, and showing again reuses them. `slotAt` and a mouse press on a Saturday cell report codes 6x. `clear` does not touch null entries, and codes 1x..5x behave exactly as before.